The note-menu screenshot sheet is flaky. It takes the picture on a fixed 1500 ms timer, and on a slow or busy machine the context menu or its submenu may not be open or painted by then. The result is an incomplete or wrong image. The sheet should wait until the menu and its submenu are actually on screen and drawn before capturing. It should still give up after a bounded time so the tool never hangs.

Right now ShowNoteMenuSheet posts a right-button-up to the note and arms OnHover at 400 ms. It arms OnShoot once at 1500 ms. OnShoot kills its timer, grows a rectangle from the note's window rect and every window Menus() returns, and then the sheet is saved. Nothing checks whether the submenu has appeared or whether anything has painted. The outer loop also quits after 5000 ms regardless. On a slow machine the shot can catch a bare menu with no submenu, or a half-drawn one.

Instead I'll make OnShoot poll every 200 ms. It takes Menus() once and returns early while there are fewer than two menus or AllPainted() from the shared settling header is false, but only until a deadline of now plus 8000 ms. Past the deadline it shoots anyway so the run still ends. The same menus vector is reused for the rectangle so the check and the capture agree. The tick comparison uses the signed-difference form so wraparound is handled. The outer wait rises to 12000 ms so it outlasts the deadline. The main program's fixed Pump gives way to settling the captured pixels until they stop changing (hence CPixels::SameAs), so this file only has to make sure the menus exist and are painted. A test should check that the saved image includes both menus' rectangles.